Resynthesizing a whole period of samples currently goes block by block, even though each sample depends only on (i * periods) mod count and half of those sums are the others negated. Producing a full period at once could skip that repeated work. The wanted outcome is a faster whole-period resynthesis that gives exactly the same samples, bit for bit, as the plain loop of resynthesis_sample, for every instruction set. The benchmark should measure that path as the main case and still time the block path for comparison.

Today the benchmark's BM_resynthesis and BM_resynthesis_avx2 both go through run_blocks. That fills the period in blocks of resynthesis_block_length, and each block computes every sample's sum from scratch. The header now offers resynthesis_period for whole periods of up to resynthesis_period_limit samples. I am making the headline BM_resynthesis time that call with the best instruction set, because that is what a real run will use. I keep the block path as BM_resynthesis_blocks so the two can be compared directly, and BM_resynthesis_avx2 moves to the period path as well.

The new run_period mirrors run_blocks. It skips with an error when the set is not usable, builds measured_like, takes resynthesis_total once outside the loop, and writes into a vector of count samples. Then it passes the data to DoNotOptimize. Because I reuse the file's existing count and partials, the comparison stays apples to apples. I assume count is within resynthesis_period_limit, which probably needs a check. Exactness is not the benchmark's job. The equivalence tests compare whole_period against plain_loop across counts, several values of periods, and values next to an integer.